Components made with the report builder and bands made by the report's CreateBand are numbered by two separate copies of the "lowest free number" rule, which may look in different places for names already in use. The report should own a single naming rule that both follow.

Today CreateBand collects every object name under OwnerForm(), then counts up from 1 until base plus number is free. The builder has its own private Name(), which does the same counting but finds its scope by walking m_report's parent chain to the topmost object. The two scopes may not be the same, so a builder-made band or label could get a name that CreateBand would treat differently. The two copies could also drift apart later.

I'll pull the search out of CreateBand into a public const UniqueName(base) on the report that returns the name without setting it. CreateBand will then just call it. The builder's Name() goes away, and Band, Child, Group, SubDetail, StartLabel, Shape and Image call m_report.UniqueName directly. Its declaration leaves the builder header. Existing tests that expect names like "DetailBand1" should still pass, since numbering still starts at 1.